Several C++ files in the project don't match the formatting style used elsewhere. Some one-line functions run past the line limit. Some continuation lines are aligned to the wrong column. Some calls and string concatenations are wrapped unevenly. Other short functions are split across lines when they would fit on one. The code should be brought to the consistent formatting the rest of the code base uses, with no change in behaviour, so reviews and future diffs stay clean.

In this file, `staging_folder` is written as a single line whose body pushes it past the column limit, so it should become a normal braced body over three lines. The second-line parameters of `install_folder_part` are indented as if the function name were longer than it is. They need to line up under the first parameter after the open parenthesis. The `process::run` call in `install_packages` wraps its argument list so that the engine and viewer package specs sit on separate lines. With the result moved to its own line after `auto ran =`, both specs fit on one line. The neighbouring files have the same kinds of drift: an over-long `.string()` chain in `engine_command`, unevenly wrapped parameters in the `uninstall_all` declaration, a short `write_file` that fits on one line, and an over-long failure message in `unit_file` that needs splitting into adjacent string literals.

I want these to be whitespace and line-break changes only. The argv order, the `PATH` value, the `:` separator check and every string's contents must stay identical. The one place needing care is the split message in `unit_file`: adjacent literals must join to exactly the same text, including the space before "backslash". There is no new behaviour to test. The existing tests for the npm install arguments and the unit-file error text should pass unchanged, and rerunning the formatter afterwards should produce no further edits.